When a program or document path contains double-byte characters (for example, in a Japanese ANSI code page), the working folder used for launching the program or opening the document can come out wrong. The path should be split at a real separator, not inside a character.

Today `RunProgram` and `OpenDocument` find the folder by calling `strrchr(path, '\\')`. That scans bytes, not characters. In a double-byte code page, the second byte of a character can have the backslash value. So the cut can land in the middle of a file or folder name. `RunProgram` then sets a bogus current directory, and `OpenDocument` passes a bogus directory to the shell. The same byte-level scanning appears elsewhere: in the shortcut code, in `LogPlace`, in `PatchOutputName`, and in the protected-folder comparisons. Those places are being moved onto lead-byte-aware helpers such as `LastBackslash`, `FindBackslash` and `FindExtension`. I use the shared `LastBackslash` here too, rather than writing a local loop with `IsLeadByte`, so that every caller splits paths the same way.

`LastBackslash` returns an index, with a negative value when there is no separator. So the checks become `slash >= 0`, and `n` is simply that index. The existing bounds stay as they are: `n < sizeof folder` in one function and `n + 2 <= sizeof folder` in the other. The drive-root case, where a backslash is added after "X:", also still works. A test should use a path whose last real separator comes before a character whose trailing byte equals a backslash. It should check that the folder string ends at the true separator. It should also cover a path with no backslash at all.